Expanding report lines is slow because every embedded value is formatted into its own temporary string and then concatenated. Printing numbers is also costly per record. Lines with many values should be built faster, and the printed text must stay exactly the same, including 15-significant-digit rounding.

Right now DisplayFormat offers formatValue and formatFloat, and both return a fresh QString. TRMEvaluator::expandLine builds each line by adding valueText results one after another. So every value gets its own allocation before it is copied into the line. I want append variants that write straight into the caller's string: appendValue and appendFloat, with the same defaults as the returning forms. The returning forms can then probably become thin wrappers over them, so the two paths cannot drift apart. The evaluator gets a matching appendValueText, which still sets VALUE and skips hidden zeros before appending.

A separate change in the implementation moves digit buffers onto the stack and adds an integer path for values in [1, 1e15). The risk there is that the rounding no longer matches the library conversion. Tests should pin exact-tie cases, such as the 32769/32768 and 32771/32768 rows with their expected text. They should also pin a carry to a new digit, such as the "15 nines carry" row, and a wide sweep of values checked against snprintf. The append forms must give the same text as the returning forms.